The test fakes for the numfix window cannot yet reproduce a few situations operators meet. The customer-information lookups (contact owner, customer name, addresses) always succeed or return "not found", so nobody can check what the window shows when the database throws. Tests can only select a row programmatically, not click it with the mouse as a user does. And the fake error templates do not include numbers stored in the "+36" international form. These gaps leave error reporting and mouse handling on the list untested.

Right now FakeData::FindContactOwner, FindCustomerName and ReadCustomerAddresses just look up the in-memory maps and return false or nothing when the id is missing. There is no way to make them fail the way the real database layer does, by throwing QorExceptBase. The form's aGetInfo handler reports such exceptions with a box that names the module, procedure, line and code. I want to check that box, and check that "Az ügyfél nem található." follows it, for each of the three lookups. So each lookup gets its own int field in FakeData (ownerThrows, nameThrows, addressesThrow). When that field is non-zero, the lookup throws QorExceptBase with that code before it touches the maps. I use an int, not a bool like commitThrows, because the test asserts that the code, for example 10005, appears in the message. I need three separate fields so that a test can fail each stage on its own. The test must reset the field to 0 afterwards.

WindowTest::Select calls setCurrentItem directly. That skips the viewport's mouse events, and the form now watches those through an event filter on ListView1->viewport(). I add ClickRow, which finds the item by id and asserts that it exists, as Select does. It scrolls to the item first, because visualItemRect is only useful for a row on screen. Then it sends a QTest::mouseClick to the viewport at the centre of that rect. The header has to declare ClickRow and the three new fields.

Last, the fake window-template ini gets a "+36AAAAAAAAA" template that maps to "(+36)AA/AAA-AA-AA:". I put it before the existing "06…" and "(36)…" entries so that +36-prefixed stored numbers have a matching template. Whether the order of the entries matters to the matching probably still needs a look.